Pressing the checklist button while the checklist panel is still shrinking away after its close button leaves the settings cog disabled once the panel is gone. The cog should be disabled only while the panel is up, and usable again afterward.

Right now toggleChecklist disables the settings cog (setMenuEnabled with TAG_SETTINGS_COG, false) before it checks anything, on every press. Only the branch for an invisible panel actually opens it. The close button re-enables the cog as the panel starts to shrink, but the panel stays visible until the shrink finishes. A second checklist press in that window skips the opening branch and still disables the cog. Nothing turns it back on after that, so the player is left with a dead cog and no panel.

The fix is to move the disable into the opening branch, so a press during the shrink leaves the cog as the close set it. I'd rather not add a re-enable at the end of the close animation, because that spreads cog state across more places. A test should open the panel and check the cog is off. It should then tap close and check the cog is on. After a short advance, with the panel still visible, it should press the checklist button again. After the shrink ends, the cog should stay enabled and the panel should be hidden.